A library material can name a second library entry whose texture should be drawn on texture unit 1 over the first. On planes and cubes that second texture probably does not come out right, because the shapes seem to give coordinates only to the first unit. The second texture should map over a plane or a cube exactly as the main texture would. That should hold whether the entry has no texture of its own, so the second texture shows alone, or has one, so the two combine. Multi-texture library materials are otherwise unusable on these basic shapes.

A library material with a Texture2Name binds the named entry's texture on unit 1 when it is applied. For that texture to land where it should, each vertex needs a coordinate on unit 1 as well as unit 0. I think the plane and cube builders emit only the ordinary texture coordinate, which feeds unit 0. So unit 1 probably samples one constant coordinate and paints the shape a single texel colour. I still need to check exactly what TGLPlane and TGLCube send per vertex before I change them.

The fix I want is for both shapes to pass the same coordinate to unit 1 whenever multitexture is available. I do not want to give the second texture its own generated or transformed coordinates. The natural meaning of a second texture on a plain shape is that it follows the shape's mapping, and the cube draws its faces as one primitive, so the same route has to be taken there too. Tiled planes and one-sided cubes must still send the coordinates they already compute. Unit 1 should get exactly those values, not an untiled copy.

There are two cases. In the first, the base entry has no texture of its own and only names the second entry. Then unit 0 is empty, and unit 1 with the shape's coordinates must still show. In the second, the base has its own texture replacing on unit 0 and the second modulates it. Without multitexture there is nothing to test, so the test skips on that.

The test in the plane and cube render suite builds a library. It holds a "Second" entry with an 8×8 picture, red on the left half and green on the right, with nearest filtering. It also holds a white-diffuse "Base" entry that names it. On a plane, the left and right sample points must read pure red and pure green. Next I give Base a white-over-grey texture of its own with nearest filtering. Then the top quadrants must read full red and full green, and the bottom quadrants half-intensity red and green at 128. Last, a cube showing only its front face with the same material must give the same top-left red and the same bottom-right darkened green, which pins the cube's single-primitive path as well.